The window's geometry and physics values, such as the box walls at x = ±20 and y = ±45, the disc radius, gravity, block sizes and two-pi, are copied by hand into the tests, benchmarks and fuzzer. The test helpers even carry a truncated pi. These values should come from one shared place so the copies cannot drift apart.

Right now the test helpers define their own kTwoPi as 2.0 * 3.1415926535, a truncated pi. AllParticlesInBox checks existing particles against the literals -20, 20, -45 and 45. The benchmark scenes and the fuzzer keep their own copies of the same numbers and block sizes. A change to the window's box or radius would leave these quietly stale. I am putting the values in a shared constants header in the Kornbel namespace. This file lives in Kornbel::testing, so kTwoPi, kBoxHalfWidth and kBoxHalfHeight resolve without qualification, and I drop the local kTwoPi.

In AllParticlesInBox I rewrite the bounds as explicit "inside" tests with >= and <=. That keeps the old rule for finite centres, where a centre exactly on a wall line still counts as inside and only a centre strictly beyond it fails, but a NaN coordinate, which passed the old checks, now fails. The shared two-pi is probably more precise than the old literal, so any test that compares angles within a tight tolerance still needs a look. A test should pin down that the header's half-extents match the old 20 and 45. It should also check that a particle at exactly kBoxHalfWidth passes and one just past it fails.